Generic helpers such as the prompter and the window-opener registry live under the application folder, so the invoicing module depends on app code. Move these shared pieces into a common base layer and give invoicing a clear way to register its windows. Layering stays clean, and tests can set up invoicing windows without pulling in app internals.

Today the frmMaksujenLuonti test includes ScriptedPrompter and WindowOpeners from the app folder. It prepares the main-window command by calling InstallInvoiceWindow from invoicing's InvoiceWindowOpener header. That header only registers the opener for a single window. Because the prompter and the opener registry sit under app, invoicing reaches upward into the application, which inverts the intended dependency. Moving Prompter, WidgetPrompter, ScriptedPrompter and WindowOpeners into base fixes that direction. I'm also replacing the one-window installer with a module-wide RegisterInvoicingWindows in an InvoicingWindows header. This gives each module one entry point for registering its windows, and the application probably calls those entry points from something like ProgramWindows, which the main source will include.

Every include of the old app paths has to follow the move, including the main source that still includes frmMain. After that I should check that nothing else refers to InstallInvoiceWindow. The test MainWindowCommandOpensOneWindow should keep pinning the same behaviour after registration: WindowOpeners::find(MainCommand::InvoiceRun) returns an opener, and invoking it opens exactly one window.